Adding a record to a table collection is slower than it needs to be. Add reads every column of the record by property name through its dispatch interface, even when the record is of the collection's own class. For that class each property just forwards to the record's state by column index. Refresh also builds a new field-name value for every column of every row. I want adding a collection's own records, and refreshing, to avoid this repeated work. Records of other classes, or whose properties don't line up with the table's columns, must behave exactly as now.

Right now CollectionState::add hands the record to insertStatement. For each column in the insert order, insertStatement calls com::get(record, c.name), which is a late-bound lookup by name on IDispatch. Refresh is similar: readRow builds a vb::Variant from each column's name for every field of every row. Records declared with TESSADECK_RECORD_CLASS forward let_/get_ to state_.let/get(Cols::name). So for such a record, a name lookup is just an expensive way to call RecordState::get with a known index.

The shortcut is valid only when the class's property list matches the decl's column list name for name. It also requires that the decl passed in is the class's own decl, because a record class's column indexes mean nothing under another decl. Both conditions can fail. The same table can be declared twice with a second record class on the same interface. A decl can also list the columns in a different order. In both cases the frame must still go by name. So the record class will expose its property names (kPropertyColumns) and its decl. propertiesAreColumns will compare the names once per class and check the decl's address. In Add I gate this with if constexpr, so collections of other record types compile unchanged. I also use dynamic_cast, because a caller may pass a foreign object that implements the same interface. add gets an optional RecordState* that defaults to nullptr. insertStatement reads each column through it when it is set and by name when it is not. For refresh, I build the field-name Variants once before the row loop and pass them to readRow together with the order.

Tests should cover three cases. An own-class record should produce the same INSERT as before. A record of the twice-declared class should still go by name. A collection over the reordered decl should write the right values to the right columns.